A prepared statement sets the same parameters again for every row it runs. Right now, each time a parameter receives a new value, its previous value is thrown away and rebuilt from scratch, so any text or binary buffer it held is freed and allocated again on the next row. On bulk inserts this means needless allocation churn for every parameter on every row. Parameters should keep their byte buffer between values and reuse it. Each setter must still leave the parameter in exactly the state a freshly cleared value would have.

Every setter on TUniParam (Clear, SetNull, SetAsString, SetAsInteger, SetAsFloat, SetAsBoolean, SetAsBytes) and LoadFromBytes assigns `value_ = accessdb::Value()`, and all but Clear and SetNull then set `kind` and one payload field. That assignment is the cost. It replaces `value_.bytes` with an empty string that has no capacity, so the old allocation is released. The next SetAsString or SetAsBytes then has to allocate again. Because a prepared statement rebinds the same TUniParam objects row after row, this happens once per text or binary parameter per row.

The fix is to reset the value in place and keep the buffer. I'll add a small helper in the anonymous namespace that sets `kind`, zeroes `integer` and `real`, and calls `bytes.clear()`. `clear()` empties the string but keeps its capacity, so a following `assign` of similar length reuses the memory. Every setter then calls this helper with the kind it needs. I prefer a single reset helper over patching each setter by hand, such as clearing only `bytes` in the text setters. The helper keeps the guarantee that no stale `integer` or `real` survives a kind change, for example a boolean's 1 lingering after a switch to text. The helper assumes `accessdb::Value` holds only `kind`, `integer`, `real` and `bytes`. I still need to check that struct. If it has any other member, the helper has to reset that member too, or the in-place reset stops being equivalent to a fresh value.

In LoadFromBytes the unconditional reset moves into each branch so that each branch passes its own kind. The binary branch uses `assign`, so it benefits. The two text branches assign the string returned by `unicode::Utf16LeToUtf8` or `codepage::FromAnsi`. That string is a temporary, so the buffer is probably replaced by move and its capacity lost anyway. Keeping the capacity there would need the converters to write into an existing buffer, and I'm leaving that out of this change. SetAsWideString should get the same treatment as the other setters, and I need to confirm how it builds its value. I also need to check whether anything else in the file still constructs a fresh `accessdb::Value` on a hot path.

The behaviour around the value stays the same. SetNull still records the type. Clear still leaves `data_type_` alone. LoadFromBytes still maps ftOraClob to ftWideMemo and sets `param_type_` to ptInput. None of those lines are touched.

Tests should pin down that each setter leaves exactly the state a fresh value would, even after a different kind was set before it. After SetAsString followed by SetAsInteger, `bytes` is empty and `real` is 0. After SetAsBoolean followed by SetAsString, `integer` is 0. Clear after any setter gives kNull with every field zeroed. A second test should set a long SetAsBytes value, then a shorter one, and check that `bytes.capacity()` has not shrunk. That confirms the reuse the change is for.